An open log stream cannot report how long its file is, or whether a given Windows path still names that same open file. Code that rotates logs needs both: it must see the size on disk, with line feeds written as CR LF, and notice when the file has been moved away or replaced. A link to the file, a later file at the old name, or an unmapped drive must not count as the file.

I plan to give Stream two queries, length() and isNamedBy(path), and pin them down in a new StreamTest case. For length I take the size of the open descriptor, not of whatever a path holds now. It reports what has reached the file, so the test flushes before it checks. Starting from "12345" and writing "ab\n" in append mode should give 9, because the line feed goes out as CR LF. That is the figure the rotation logic has to compare against.

For isNamedBy I convert the Windows path to a native one and compare its device and inode with those of the open descriptor. I use lstat rather than stat, so that a symlink to the open file is treated as a different name and not as the file itself. A path that does not convert, such as one on the unmapped drive Q:, names nothing. So does a path that does not exist, as after a rename. A "." component like C:\.\log still has to match; the drive-mapping code is gaining a lexical normalisation of "." and "..", which should cover that. The test also renames the file to log.1 and checks that the new name matches and the old name does not. It then creates a fresh empty log at the old name, which must not match either, because its inode differs.